The pooled matrix response (the accumulated transpose product over cells) gives bit-identical results only with one worker. With any other pool size the floating-point sums land in a different order, so runs on machines with different core counts, or under different affinity masks, disagree in the last bits. The response should come out exactly the same for every pool size and on every run, matching the serial result.

Today the response test only checks that a pooled run repeats itself on the same 12-worker pool. The product test compares the response with the serial one only when `workers == 1`. Elsewhere, chunking follows the worker count: each chunk holds `ceil(items / workers)` items, so the partial sums and the order they combine in depend on the pool size. The projections are already exact, since each is one row's dot product, but the response adds up per-chunk contributions, and float addition is not associative. I want the chunk layout to stop depending on the worker count. A fixed number of chunks, `min(items, 96)` with chunk k starting at `floor(k·items/n)`, reduced in chunk order, gives the same sums whoever runs them. Padding the serial path to match a per-worker split would be the other route, but that keeps the result tied to hardware. Running reductions as later stages of one job needs a barrier with a real happens-before edge between stages. That needs its own tests, including a ThreadSanitizer stress run.

For this test, the product case should require `response == serialResponse` on every pool. The repeat test should compute the reference on a one-worker pool, then check 2, 3, 8 and 12 workers over several runs each, reporting the worker count and run when one fails.